The demo's graphics stage currently shows only the title picture and the animated floor, with nothing else moving on screen. It should also scroll a text message across the screen and have a field of stars twinkling in the empty black areas of the title picture. Both need to run every frame alongside the floor without tearing, and must restart cleanly each time the graphics are set up.

At present Prepare only builds the floor frames. SetUpGraphics sets the mode, copies the title picture into video RAM, draws the floor and loads the palette. RunFrameLoop steps the floor each pass and calls UpdateFrame, which uploads the current floor frame and advances frameCounter. I'm adding a scroller and a starfield in their own effect modules, then wiring them into these stages. The scroll bitmap is built once, in Prepare, beside the floor frames, so the per-frame work stays cheap. In SetUpGraphics I reset scrollColumn to 0 so the message starts from the beginning on every setup. PlaceStars has to run last, after the picture copy, DrawFloor and the palette load, because it searches the finished picture for black pixels. Running it any earlier would put stars on top of pixels that get overdrawn later.

For timing, I put ScrollStep inside UpdateFrame, directly after UploadFloorFrame, so that both writes land within the same retrace window. MoveStars goes at the end of the loop body, after UpdateFrame and before the PassEnd announcement. A test should check that stars are placed only on pixels that are black in the final picture. It should also confirm that scrollColumn is 0 at the start of each setup and that the scroll advances once per frame.